Code across the launcher repeats its own check for "a single plain path component" (not empty, not "." or "..", sometimes also free of "/" and NUL). Each copy is slightly different. One shared definition is wanted, so every place that names a single entry accepts and rejects the same strings.

Here, normal_name takes p.filename().string() and returns nullopt when the name is empty, ".", "..", or not valid UTF-8. The runtime bundle code has its own normal_component, which also rejects "/" and NUL. The temp-file naming and the host file_name helper each have another inline variant. I'll switch normal_name to the shared component check from base/path.h. I'll keep the UTF-8 test local, because that need comes from this file's text lookups and log fields, and some other callers, such as host file_name, don't want it. The comment gets trimmed to match.

For a filename() result, a "/" probably cannot appear, so the stricter check should not change what this function accepts. A path ending in a separator still yields an empty name and is rejected. Tests should pin that "", ".", "..", a trailing-slash path and invalid UTF-8 give nullopt, and that ordinary driver names pass through unchanged.